Every form test file repeats the same boilerplate. Each one builds the unnamed/named object-name rows by hand, sets up a top widget just to read its name back, loops over placements with QVERIFY2, and shows the form to collect style-sheet warnings. The copies drift and are tedious to maintain. The History dialog test should use shared checks, with each test body kept to one comparison and the same behaviour as today.

Today the History test declares "given" and "expected" columns and adds an unnamed row expecting "History" and a named row with "historyDialog". It then builds a QDialog, sets its object name, runs Ui_History::setupUi and compares the name. widgetsAndLayouts loops over kPlacements calling checkPlacement and stops at the first problem through QVERIFY2. showsWithoutStyleSheetWarnings installs StyleSheetWarnings, shows the dialog, waits for exposure and compares the collected messages. The same blocks appear almost word for word in the HeightSystem, tab_about, EstimatedInk and ParamSetting tests. That duplication is the whole problem. I plan to use shared helpers: addObjectNameRows, a SetUpForm<Ui, Top> holder exposing .top, placementProblems returning a QStringList, and styleSheetWarningsWhenShown<Ui, Top>.

Returning a list of problems is better than keeping the loop. A single QCOMPARE against an empty QStringList reports every misplaced widget at once, not just the first. For a QDialog top, the template call holds a comma, so QCOMPARE needs an extra pair of parentheses or the macro splits its arguments. The spacer check here stays a single checkSpacer call. styleSheetWarningsWhenShown must still wait for window exposure internally so warnings raised during polish are caught. Where a test also checked visibility after showing, as EstimatedInk does, I split that into its own test. The existing test cases themselves pin down that behaviour is unchanged.